GCC emits an overlap warning wherever a string literal is concatenated with a temporary std::string. The dining-room clock puzzle, the minigame counters and the D3D9 call recorder all do this. The warnings should go away so builds stay clean, and every name and text the code produces must stay exactly as it is.

In Vignette_Diningroom_Clock::Turn, the picture names for a dial come from a const char* prefix, "p" for button 1 and "g" otherwise, joined with std::to_string of the position. That is the pattern GCC flags: a literal or char pointer added to a temporary string. The code hides the eight dial pictures and then shows the one matching _nLeftButton or _nRightButton. The names "p1".."p8" and "g1".."g8" have to come out identical, or SetVisible will miss the pictures.

I plan to build each name in a small lambda that captures nButton. It starts a std::string from the single prefix character and then appends the number, so no operator+ with a literal is left. Using a lambda also removes the same expression appearing twice, once in the hide loop and once for the chosen position. The same rewrite is needed in the Simon and search-grid counters and in the CallRecorder text helpers. A test should check that turning each button still shows exactly one picture with the expected name and hides the other seven.